A VTREND written in a text description and downloaded to the demo device should show the trend page the description intends. The engineer writes the sample time and the 0..100 range as ordinary numbers ("long 1 1", "long 2 0", "long 3 100"). The device should then record one sample a second, label its axes 0..100 over the last 250 s, and draw the input as a curve. Nothing today checks this path end to end, from description through download to the drawn page. Add that coverage so that a trend configured from a description is known to come out right on the display.

The DownloadedPages fixture has one way to bring the device up. downloadAndRun always builds kDescription with EngBuildChecked, loads the project, starts the demo and downloads the image through a PcAdapterTransport. It waits for FW_STATE_RUNNING and then runs a fixed 50 cycles, which is five seconds at 0.1 s a cycle. That is enough for the alarm and list pages. A trend needs a minute of samples and a description of its own, so the helper cannot serve this test as written.

I'll give downloadAndRun two parameters, the description and the cycle count, with defaults of kDescription and 50. Existing callers then behave exactly as before. I considered a second fixture or a separate helper, but the download steps are identical, and copying them would only let the two paths drift apart. The doc comment changes to say it runs for `cycles` cycles of 0.1 s.

The new description, kTrendDescription, uses run 2 and language 1, with a simple source for the trend. Block 100 ABSV has float 2 set to 1, so it gives a constant 1. Block 101 INTE, chained after 100, integrates that with T = 1 and Max 60, which makes a ramp of 1 per second that stops at 60. Block 102 VTREND, chained after 101, takes 101.1 as its input. Its sample time and range are written exactly as an engineer would write them: long 1 1, long 2 0, long 3 100. It also gets the texts "Ramp" and "%". The point of the test is that these longs reach the device as the numbers 1, 0 and 100, which the type keeps as floats. The builder work elsewhere is what does that, and this test pins it at the display end.

The assertions read the page state through VIS_Page<VtrendPage>(102, BLK_TYPE_VTREND), which needs blocks/visual/visual_pages.h. They check x0 == 0, x100 == 100, period == 1 and timeUnit == 1 for seconds. With 600 cycles the run lasts about a minute. Startup and the wait for the running state shift the exact count, so I bound the sample count between 58 and 61 instead of fixing it. For the curve I read values from VIS_TrendValues and index back from newest. The lambda adds VTREND_RING before taking the modulo, so the index never goes negative across the wrap. Between 30 and 20 samples ago the ramp must have risen by 10, within 0.01. That window stays clear of the limit at 60 and of the first samples, so the check holds even if the count lands anywhere in its range.

Finally the test draws the page. It opens the operating pages and moves down to the menu item flagged OP_MENU_BLOCK whose sub is 102. It presses enter, runs 30 cycles, and asserts that g_opPage.currentBlock is 102. It then compares the screen against a new golden, download_vtrend_seconds, in the tools set. That golden has to be generated and checked by eye: it should show axis labels 0 and 100, a 250 s time span, and a rising curve.

The call downloadAndRun makes uses ASSERT inside a void helper, so the new test wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed build or download would not stop the test before it reads the page.